The print-preview test in the menu printing tests is skipped whenever the private CUPS scheduler cannot start. Previewing needs no printer, so that menu path goes untested on machines without CUPS. The preview test should run regardless. The comments should also stop naming cups-pdf as the queue backend.

Today PrintPreviewFromTheMenuShowsTheFourSectionsWithoutAsking begins with StartPrintingFromTheDailyView. It returns early when IsSkipped() or HasFatalFailure() is set. Probably that helper also brings up the scheduler and skips the test when it fails to start. So on a machine without a working CUPS setup, the preview check silently skips. The preview opens and closes without sending anything to a queue, though, so it has no reason to depend on the scheduler. I'll switch it to StartWithDailyView, which should open the demo card set into the daily view without touching printing. Then I'll use ASSERT_FALSE(HasFatalFailure()) so a broken start fails loudly instead of returning quietly. I still need to confirm that StartWithDailyView does nothing that needs CUPS.

The real print tests keep using the scheduler path and still skip without it. A short comment above the preview test records that it runs whether or not the scheduler could start. I'll also reword the file's header comment to say "a PDF queue" instead of "the cups-pdf queue". The scheduler support header gets the same wording, since the queues there are described simply as PDF queues.